The file-listing helpers can return every entry matching a pattern, or only folders, but not only regular files. Lists built from a store folder, such as the fonts offered under Delete Fonts, could therefore show subfolders as if they were files. I want a files-only listing that still reports a missing folder as before.

createFileList passes ListEntries a filter that accepts every WIN32_FIND_DATA, so folders matched by the pattern end up in the list. getDirectoryList already shows the pattern: the same ListEntries call with a predicate on the found entry. So I add a sibling that keeps only entries whose dwFileAttributes lacks FILE_ATTRIBUTE_DIRECTORY. This is the mirror of getDirectoryList, and it leaves the enumeration, the pattern handling and the error return in ListEntries untouched. I am not changing createFileList itself, because other callers may rely on it including folders.

The tests should pin down two things. On \Hard Disk\*.*, createFileList returns 4 and the new call returns 3, so the one folder is dropped. On a folder that does not exist, the new call returns -1, which is probably the existing ListEntries failure value. Callers that build store lists, such as the font store behind Delete Fonts, still need a look so they use the files-only listing. The menu test then drives those lists through real files on disk, and checks that "No font files found." appears once the store is empty.